When a gambler's file is refused, drills still load their weak spots from it and write them back on close. The rest of the program keeps nothing for such a gambler, history included. Drills should follow the same rule and keep mistakes for the run only.

Today frmMain::OpenDrills only checks that game_.Files.GamblerIni is set. If it is, the drill loads the gambler's weak spots from it and saves them after drills.exec(). The refused flag is never consulted. The history code asks its own local GamblerFileRefused instead. So whether the gambler's file may be written gets answered differently in different places. I want both places to go through the one guard, MayWriteGamblerFile, and I want the drill's save to go through WriteGamblerFile with a "frmDrills.Close" context. That writer probably handles failures the same way the other writers do. Putting a load/save pair next to DrillWeakSpots, rather than another inline check in the form, keeps the rule testable without a window. A forward declaration of GameState keeps the drill header light.

There are a few edge cases. With no gambler, or a refused one, the load reports false, the spots stay untouched and the drill uses runWeakSpots_. The save asks again, because the file may stop being writable while the drill is open. In HistoryPlayerNow, the refused branch should move onto MayWriteGamblerFile too. Tests should pin down three things. A refused gambler neither loads nor writes. An allowed gambler round-trips missed hands. A save after the file becomes refused writes nothing.